Vector stores in the tiling and panel kernels are written out as raw memcpy calls at each site. Loads, by contrast, go through Load8. The two load and store helpers also repeat the always-inline attribute spelling by hand. Every eight-double store should go through one consistent, always-inlined path, so the clones for wider units keep matching calling conventions.

Right now Load8 and Store8 are each declared with a hand-written inline plus always_inline attribute. There is a long comment on Load8 explaining why. That is exactly what FENK_INLINE already expands to, and the comment just above the macro already states the calling-convention rationale. So I switch both helpers to FENK_INLINE and shorten Load8's comment to its first sentence. The behaviour is unchanged: both are still always inlined, take the vector by reference, and do a memcpy of sizeof v.

Elsewhere, AccumulateTile, TileAt, PanelColumn and SubtractColumnCombination still store Doubles8 values with memcpy directly. Those sites should call Store8 so that loads and stores read alike. Store8 takes a const reference, so passing w[j], acc[i][j], s or a needs no copies. The bytes written are identical, so any existing numerical tests should pass unchanged. A build with the wide-unit clones should still compile without calling-convention warnings.